Two tests cover stored-message reading separately. One lists result-like texts across header variants and a refused mode parameter. The other, in the fault suite, checks that more unread messages than the read queue holds are all read and deleted, and that a message read before the firmware started stays stored and unreported. That one runs only the default header shape. Neither tests a result-like text and queue overflow together. Merge the two into a single parameterised flow test so every header variant and mode case runs with both conditions, and drop the separate fault test.

The flow test loops over four variants: the short header with fo -1, the long form with fo 0 and with fo 36, and a modem that refuses the mode parameter. For each it stores five texts, some of them shaped like result codes or a second +CMGL header. It waits until all five arrive and the store is empty. Then it checks that AT+CMGL="REC UNREAD",1 was sent exactly once. The fault test separately stores GSM_SMS_READ_QUEUE + 5 messages plus one already marked REC READ, toggling only modeRejected. So overflow has never been combined with tricky texts or the long-form header.

I'll fold overflow into the flow test. The text list starts with the five tricky texts and is padded with "stored N" entries until its size reaches GSM_SMS_READ_QUEUE + 5. I build it once, outside the variant loop. Inside the loop, before the unread ones, I plant a message whose status is set to "REC READ". The wait condition becomes: received count equals the text count and the store holds exactly one entry. The timeout grows from 30000 to 60000 because there are more messages. After that I run another 10000 to catch duplicates, assert nothing extra arrived, and check that the old index is still in the store. The order check on the texts stays.

The command-count expectation has to change. When the queue overflows with mode 1 accepted, the firmware lists again, so ",1" is sent twice. When the mode is refused, it is tried once and then the standard form takes over. So I expect 1 when modeRejected and 2 otherwise. The check that the plain "REC UNREAD" form appears only when the mode is refused stays. This pins down that a re-listing happens only because of the overflow, not because of a stray retry.

Edge cases: the REC READ message must not be counted in the listing or deleted, even when the standard listing marks messages read. A text containing "OK\r\n+CMGL:" could also go wrong when split across a second listing pass. The comment above the test should say all of this, and the test is renamed StoredMessagesAreListedAndRead since it no longer covers only result-like texts. With that coverage in place, the old fault test can go.